Printing and exporting currently work by writing temporary print state onto the label document: whether it is printing, the origin, the print turn and the quantity. A cancelled dialog has to undo that state explicitly. Page placement and the print order should instead belong to the individual drawing and the print job, not the document, so that the document stays a plain description of the label.

Today LabelDocument carries `printing`, `originX`, `originY`, `printTurn` and `printQuantity`. The drawing code branches on `document.printing`. `TurnsPrintout` reads `document.printTurn`. `ShiftedByOrigin` reads the document's origin. RunPrintJob takes its count from `document.printQuantity`, and PrintLabels calls ReturnToRest when the dialog is cancelled. That couples every drawing to mutable job state on the document. I am moving the page/window choice, origin and turn into a per-drawing placement on DrawTarget. Quantity and turn become an order held by the window, which RunPrintJob reads as `window.order.quantity`. The header comment for RunPrintJob has to change too: it should stop citing `printQuantity` and stop requiring that the document be printing.

Shapes now go through one PlacedRect helper. It shifts by the origin first and then turns, whereas before the code turned first and then shifted. A test needs to confirm that turned shapes land where they did before. Text still adds the origin in millimetres before rounding, so it should be checked separately. Frames must still be skipped on a page. The quantity a test passes to PrintLabelsAt should decide how many labels the job prints.